The configuration window is hard to use from the keyboard and on small screens. Tab wanders through the controls in no sensible order. Nothing has focus when the window opens. The focus indicator is too faint to see. After a read or write, focus does not return to the port box. The window has a fixed size, so on a small screen it can hang off the edge. A transfer gives no sign that the window is busy. Errors on the status line are not announced to screen-reader users. The window should be fully usable from the keyboard, readable on any screen, and clear about what it is doing.

Today the constructor pins the window to the form's client area with setFixedSize. It then looks up the status line as a plain QLabel and leaves focus and tab order to Qt's defaults. The Tab chain therefore probably follows whatever order FormLayout::build creates widgets in, which is not the order the picture reads. Nothing is given initial focus. In sync, the status line is updated field by field: text, tooltip and a palette colour, each compared before it is set, and then visibility. None of that tells an assistive tool that a red status is an error. READ_CONFIG_Click and WRITE_CONFIG_Click forward straight to the session, with no visible sign that a transfer is running.

For the tab order I want one explicit chain that follows the picture. It starts with the command controls and then walks the grid in reading order, taking designation, module and channel for each item. Not every item has a designation box, so that entry has to be skipped when it is null. Next come the intensity lists from top to bottom, and the panel name, Text2, comes last. I set the pairs with QWidget::setTabOrder. I use a single chain for both views rather than one per view, because Qt's Tab already passes over hidden widgets. The window will no longer be a fixed size: a fitting helper keeps it within the screen's free area and scrolls the controls when they do not fit. Moving the controls into a scrolling arrangement probably disturbs the focus chain, so I reapply the order whenever that helper reports it has started scrolling. List1 gets the focus at start-up. A focus ring drawn over the window replaces the faint dotted rectangle.

The status line becomes its own widget with a single setStatus call. That call takes the text, the detail, the colour from the same four-entry table, the visibility, and a flag that is true when the colour is Red. The widget can then decide on its own how to announce an error, and sync loses its piecemeal palette handling. The cast from m_controls has to match what the layout now creates for Text1.

runCommand disables the port box during a command, and Qt moves focus off a widget when it is disabled. If the port box had focus before, I note where focus went after disabling it. Once the command ends and the box is enabled again, I return focus to it only if focus is still on that same widget. If the user moved focus somewhere else during the transfer, I leave it there.

For the busy cursor, QApplication::setOverrideCursor would be the obvious choice. But it would also put the busy cursor over the message boxes a transfer opens, and those should keep the arrow. So I set the cursor on the window itself. Children that set their own cursor, such as the line edits' text cursor, would still show theirs. I therefore switch every child with WA_SetCursor to busy and remember its old cursor. I hold each child in a QPointer so that one destroyed during the transfer is simply skipped when cursors are restored. Both config clicks go through this wrapper, and the header declarations move out of line to match.

Tests should check the full Tab sequence against the expected names and that List1 holds focus on open. They should check that focus comes back to the port box after a command when it has not moved, and stays put when it has. During a transfer the window and the line edits should show the busy cursor, and afterwards each should have its original cursor again. A red status should reach the status line with the alert flag set.